A player type set fed from a flaky link cannot say whether it matches the server. A `player_type` message cut short is stored with default values for the parameters it lacked, and the whole copy that follows is refused because the first type of an id stays. Ids at or past the built-in count of 7 are refused even before any `player_param` message has given the real count, though such ids show the server has more types. I want cut-short types recognised and replaced by a whole copy. I want ids kept until the count is known. I also want a way to ask what keeps the set from being the server's complete set, so nothing reasons about every type while one is missing or wrong.

Today `PlayerTypeSet::insert` takes `player_types()` from `PlayerParam` and uses it for two checks. It refuses when the set already holds that many types, and it refuses any id below 0 or at or beyond that count, printing "PlayerTypeSet: insert : player type id error " and the id. It does not matter whether a `player_param` message ever set the count, so the built-in 7 rejects type 7 from a server that has more. A `PlayerType` parsed from a message also cannot tell that a field was never given. `parseNamed` and `parsePositional` start from `setDefaultParameters` and stop early on bad input. A truncated message therefore looks exactly like a whole one.

I'll record, per type, which of the eleven parameters the message actually supplied, as a bitmask. `parseNamed` marks each field it assigns through a small `markRead` helper that maps the target pointer to its bit in field order. The positional form gives no names, so I'll treat it as fully read only when a closing parenthesis follows the last number. Without it, "0.55" may have been "0.553" before the cut. The member defaults to all bits set, so types built from server parameters or binary records still count as whole. Only the message constructor resets the mask to 0. A public `fully_read()` exposes this.

In `insert`, a stored type that is not fully read gets overwritten by a fully read one of the same id. Anything else keeps the first-wins rule. The overflow check and the "beyond the count" refusal apply only when `player_types_received()` says the count was told. While it is not told, any id from 0 up to `PlayerParam::MAX_PLAYER_TYPES` is stored. Negative ids and ids at or past that maximum are still refused with the same message. When the count is told and an id below the maximum falls at or beyond it, I refuse the type but remember the id once in `M_refused_beyond`. Either that id or the told count is not the server's, and a caller should be able to see that. Changing the refusal rule alone would not work, because nothing could later report the conflict.

On top of that comes `gaps()`, which returns `count_unknown`, `missing` and `beyond`. `missing` holds ids 0 .. player_types - 1 that are absent or not fully read. `beyond` holds stored ids at or past the count plus the refused ones. `none()` means the set is complete. `sentBeyondCount()` answers the beyond question cheaply for callers that need it often. The header comment on `insert` has to be rewritten to describe the new rules.

Edge cases need care. A cut inside a name/value pair must leave that pair unread. A message carrying only an id reads nothing. A positional message one number short never reaches the closing check, so it probably stays unread. Types inserted before the count arrives can turn into `beyond` afterwards. With 0..8 stored and a count of 8 told later, `beyond` holds 8. With a count of 9 told later, nothing is wrong. A refused id must not be recorded twice, and 1000 is not recorded at all.

The tests pin down all of this. The old test of refusing out-of-range ids becomes one where type 7 is stored before any count is told. After a count of 3, ids -1, 5 and 1000 are refused with the exact stderr line, and `beyond` ends up {7, 5}. A table of named and positional messages checks `fully_read`. A table of scenarios checks every field of `gaps()` and `none()`. A last test checks that a cut type 3 is replaced by the whole message and keeps effort_min 0.55, and that a second cut copy is refused.